Drawing primitives that write many pixels run slower than they should. These are vertical runs, general lines, circle octants and filled bars. Inside their inner loops, each pixel store goes through a helper that reads the active page pointer and the device width from the global device record. The compiler has to assume a pixel store might change that record, so it reloads those fields on every iteration. I want these hot loops to write pixels without re-reading device state per pixel. Output must stay pixel-for-pixel identical, including clipping at the page edges.

Today the pixel stores in the drawing loops form their addresses from ActiveRow<Pixel>(y), which computes PagePixels<Pixel>(device.activePage) + y * device.width, or from device.width directly. DrawStraightRun steps a pointer by device.width on each row. DrawMajorLine calls ActiveRow for every plotted point. DrawOctant calls Plot<Pixel> per point, which probably bounds-checks through InArea and then goes through ActiveRow again. Bar calls ActiveRow once per row before fill_n. The results are correct, but the loops are heavier than they need to be.

The cause is aliasing. device is a global record, and the pixels are written through a Pixel* into the page memory. For byte-sized pixel types the store can alias anything, and the compiler cannot prove that writing a pixel leaves device.activePage and device.width alone. So after each store it must reload them, and redo the page lookup, before computing the next address. No single load is expensive, but it sits in the innermost loop of every line and circle.

The fix I want is to read the page base and width once, into locals, before each loop. Then index with y * stride + x or advance a pointer by stride. Locals whose address is never taken cannot be changed by a store through a pixel pointer, so they stay in registers. I considered putting restrict-style qualifiers on the helpers instead, but that is non-standard and easy to get wrong. Hoisting by hand is plain and portable. I'll add a short comment near ActiveRow explaining the pattern, so nobody "simplifies" it back later.

DrawOctant needs extra care. It takes octant by const reference, so signX, signY and swapped are reloaded after each store for the same reason. Passing Octant by value makes them the function's own copies. Inlining Plot also means I must reproduce its clipping exactly. InArea tests x >= 0 && y >= 0 && x < width && y < height, and the function already has maxX = width - 1 and maxY = height - 1. So x <= maxX and y <= maxY are equivalent, and I'll write the check against those. I'm also assuming Plot did nothing beyond the bounds check and the store, such as dirty tracking or a write mode. I need to confirm that before inlining it, because anything else it does would be lost.

For DrawMajorLine, taking pixels = ActiveRow<Pixel>(0) and indexing with b * stride + a gives the same address as ActiveRow(b)[a]. In Bar, starting at ActiveRow(top) + left and adding stride per row matches the old per-row call. DrawStraightRun's pointer walk keeps the same step, just from a local. None of these change which pixels get touched. They only change how the address is formed.

Tests should compare framebuffer contents before and after on cases that hit every path. That means horizontal and vertical runs, shallow and steep lines in all directions, circles in every octant including ones partly off each edge (this checks the inlined clip and its exact bounds), and bars of one row and of many rows. They should also run on each pixel type that WithPixelType dispatches to. Exact equality of the output is the property to pin down.